When the Windows monitor thread meets a record it cannot handle, it ends quietly. The same happens when a later read fails, for example on a network share that has vanished. After that, changes stop arriving, and the owner cannot tell this apart from a folder where nothing is happening. The owner should be told that watching has stopped, and why, so the application can report it instead of trusting the silence.

Today the scripted-backend test feeds an action code outside 1 to 5 (0, 6 and 0xFFFFFFFF). It checks that the monitor ends, that the record after it is never read, and that only "before" was delivered. Nothing reaches the owner. The sibling tests on read failures go further: one asserts that the warnings snapshot is empty after an access-denied read ends the monitor. So once the constructor has returned, a dead monitor simply stops, and the owner is left with silence. I'm making a failure after start into a warning of a new stopped kind, delivered through the options' onWarning. It should carry the system error where there is one, such as ERROR_NETNAME_DELETED or ERROR_ACCESS_DENIED, and a reason in every case. A failure during start still belongs to the constructor to raise.

For this test, the helper watchScripted has to pass recorder.options() to WatcherFactory::make; otherwise the recorder never sees warnings. Then, for each bad action code, the test waits for a stopped warning and asserts three things. It arrived. Its path is empty, because it concerns the whole watch and not one entry. Its reason is non-empty, since a bad record has no error code to show. The existing check that only "before" was delivered stays, as does the teardown with the monitor gone. I'm renaming the test to say the owner is told, and I'm adding a one-line comment saying why.